In the WrapLine test that checks the quick count against the wrap for uneven widths, the per-piece width check is one long conditional assertion that is hard to read. Restructure it for readability, like the other long lines now being split, without changing what it checks.

Today the loop over pieces computes `piece` and `ink`, the last index that is neither a space nor a tab. If `ink` exists and the first character's UTF-8 length is at most `ink`, it asserts in a single dense statement that `XOfOffset` at the end of the last inked character stays within `width + 1e-6`. In other words, only pieces whose ink reaches past their first character get checked. The condition and the offset arithmetic sit with one `ASSERT_LE` in a statement that spans three lines. That is hard to scan, and it matches the overlong lines being split elsewhere.

I'll invert the guard into an early `continue`. It fires when `ink` is npos or when `Utf8CharLength(line, s.begin) > ink`, which is the exact negation of the current condition. Then I'll name the end offset `inkEnd` and assert on one line, keeping the message that streams the line and the width. Behaviour must stay identical. The `continue` skips only the rest of the loop body, and the `ASSERT_EQ(at, line.size())` after the loop still runs. No new test is needed: the existing one has to keep passing unchanged.